Saving text files always forces each one to disk before returning, both its contents and its folder entry. When a job writes many files in a row, such as a batch of exports, these per-file flushes make it slow. Callers need a way to write a text file that still replaces the old one whole and fails cleanly, leaving no temporary file behind, but leaves the flush to be done later, once for the whole batch. Existing callers must behave as they do today.

Right now write_file_atomically creates a temporary with create_temporary, writes the bytes in a loop, and then calls ::fsync on the descriptor. On failure it removes the temporary and reports through failed with the saved errno. At the end it always calls sync_folder on the parent path. write_text_lines builds CP932 bytes with CRLF endings and passes them on with the default mode. So every text write pays for a file fsync and a directory sync. For a caller writing many files, that cost is repeated, even though one sync at the end would be enough. I want a per-call choice. A Flush parameter with Each and Later values reads better at call sites than a bare bool. Only the fsync and the final sync_folder depend on it. The temporary file, the error handling, the cleanup and the message stay exactly the same, so atomic replacement is kept either way.

write_text_lines gains the same parameter and forwards it. Because the mode argument comes before it, I pass 0644 explicitly, which is probably the current default; I should confirm that. The header declarations need Flush::Each as the default, so copy_file_atomically and other callers keep full durability. Callers that choose Later are then responsible for syncing the folder themselves. A test should check that a Later write fails with runtime_error on a missing folder, produces the exact CP932/CRLF bytes, and leaves only one regular file in the directory.